The month-run benchmark checks the payroll run against its own lean computation, but that computation still withholds wage tax the old way. It sums the year's payslips and applies one monthly special-deduction figure. It ignores special deductions by category with their start months, opening figures withheld elsewhere, the yearly allowance, and bonuses merged into wages. The benchmark's copied company also holds none of these records. As a result, the comparison and the timing say nothing about the tax paths that real companies now use. I want the lean run to withhold tax exactly as the program does from all of these records, and the benchmark data to exercise each of them.

Today `engineRun` makes one query over 工资发放表 from January up to the month. It groups by `fzgid` and keeps taxed income, tax and the first month. For the first month it runs `atoi` on the text past the fourth character, so a month stored oddly or as null is not guarded. It then reads a single `每月金额` per employee from 专项附加扣除 and calls `WageTax::monthTax` with a month count it works out itself, using `thisMonth` as the month of the year only. The year-so-far map is read once and never updated. If an employee gets more than one record in the month, each is probably taxed as if it were the first.

The program has moved on, and this reference has not. Tax now starts from 期初累计 openings, merged bonuses in 全年一次性奖金, rows by category in 专项附加扣除明细 that take effect from a month, the old single figure carried over only when no category rows exist, and 六万元减除. I don't want the reference to call the program's reader, because then the comparison would check nothing. Instead, I'll write a separate reading step that gathers every employee's basis with plain SQL. The arithmetic stays in `WageTax::cumulativeFor` and `WageTax::monthTax`, so the reference shares the rules but not the reading. `thisMonth` becomes the full yyyymm, since the cumulative call works in whole months.

The conditions matter. An opening counts only when its 截至月度 is before the month and it holds something. Payments and merged bonuses are summed only after the opening's month, and `COALESCE` covers employees without an opening. I add that join only when openings exist, so older databases run the same simple query. Bonuses count only when their 计税方式 matches the merged method name from `TaxDb`. Category rows count from their 起始月度 when that month is at or before the run month. An employee with any category row ignores the single figure, even rows that start later. Otherwise the single figure goes through `SpecialDeductions::carriedOver` with `TaxDb::carriedOverCategory()`. Month text is parsed through `PayrollDb::isMonth` and reads as 0 when invalid. Tables may be missing in older data, so each read of such a table first checks `hasTable`.

Per record, a small helper computes the tax on the year so far plus this taxed income. It then adds both the income and the tax back into the running figures, so a second payment to the same employee in the run sees the first. The first month defaults to the run month.

The benchmark data has to contain these records, or the new paths go untimed and unchecked. After `takeOut`, I create the later tables through `Schema::createLaterTables` in a session. Then, in one transaction, I give chosen slices of employees (by `gzgid` modulo a number) each kind of record. That means categories from January and from July, an elder-support figure lowered from September, a single figure for employees some of whom also have category rows, April openings, the yearly allowance, and a merged June bonus. The categories are inserted with `INSERT OR IGNORE` and most of the rest with `INSERT OR REPLACE`, so a rerun does not fail on existing keys.

The test is the benchmark's own check. The totals from `engineRun` must equal those of `PayrollDb::runMonth` for the chosen month. Running it for a month before and a month after April, June, July and September would pin down the opening cutoff, bonus merging, and category start dates.